When the standard Firebird lock folder is not usable, the client falls back to a per-user folder under the temp directory. It trusts whatever already sits at that path, even if it is a symlink, a plain file, someone else's folder, or a folder open to others. The engine's lock files for this user's databases must end up in a folder only this user owns and can access.

Today prepareLockFolder builds the path from QDir::tempPath() and getuid(), calls QDir().mkpath on it, and then chmods it to 0700. mkpath succeeds quietly when the path already exists. chmod follows links and fails silently on a folder owned by another user. So a pre-made directory, a link, or a regular file at that name is used anyway, and the result is pointed to by FIREBIRD_LOCK.

I'll move this into a static FbClient::privateLockFolder(wanted) so a test can call it directly. It runs mkdir with 0700 and then checks with lstat, which does not follow links, that the path is a directory owned by geteuid() with mode bits exactly 0700. If that holds, it returns the wanted path. If not, it leaves the existing entry alone and creates a fresh folder with mkdtemp on the wanted path plus a random suffix. When even that fails, it throws EFbLayerError, because running without a lock folder would be worse than stopping. The test covers six cases: missing, private, open (0777), foreign (needs root, skipped otherwise), a link to a private folder, and a file. For each it asserts whether the wanted path was reused, and that the returned path is an owned directory with mode 0700. The test needs sys/stat.h and unistd.h.